The project check judges the names a map refers to by reading the map's file from the maps folder, not the map as it is in memory. A wall the designer renamed or removed since the last save can therefore be reported as a fault. The whole check also runs in one go, so the editor is blocked on a large project. I want the check to judge maps as they are in memory. It should also be possible to run the check piece by piece, so the editor stays responsive and re-checks only what was edited while the check runs.

Right now TProjectChecker has a MapsDir. When MapsDir is set, each map's file is read again to recover the library names its tables hold, because the loaded map has dropped the missing ones. Both the editor's NewChecker and the tests set MapsDir to ProjectDir + "maps/". The result is that names are judged against what is on disk, not what is in memory. A wall renamed or deleted in memory after the last save shows up as a "library lacks" report even though nothing is wrong. I will drop MapsDir, the QFileInfo include and the zqfilestream include. The header comment will say the checker reads the data set globals as they are in memory.

For running in pieces, I won't make the editor call CheckLibrary, CheckMap and the like itself. I'll add a TProjectCheckRun that holds a copy of the checker and the TRun, and walks the pieces in CheckAll's order: each library kind, the lists, each map, then the placed NPCs. It has to be a friend so it can own a TRun. The risk is state that an edit between pieces leaves dangling. So a piece keeps its TMap pointer only to compare; the map is looked up in Maps again before it is read. Name indexes are built per piece through a scope in TRun and dropped afterwards. The script checker's name test now goes through IndexOfName on GameNames and ProjectNames, not through lookups held for the whole run. The Fresh choice lists are cleared whenever the Revision of any source list has changed. MapChanged, LibraryChanged(kind), ListsChanged and NPCsChanged mark a piece that was already checked as waiting again. A map the run did not know gets a new piece. Problems() gathers the results in piece order.

Edge cases: a map deleted while the run goes on, which the re-lookup should handle (probably by skipping it); library kind values outside 1..7; and a map file whose ending is upper case.

Tests should pin down a few things. A rename and a removal in memory give no problems. A name the file holds but the library lacks is still reported, for both .map and .MAP endings. CheckMap on one map matches that map's share of CheckAll. The piecewise run should give the same Problems as CheckAll, though that still needs a test written for it. The editor's status counter code also changes alongside this, into ShowProblemCounts.